The string library can load the application's string table only from a fork the caller has already opened. Nothing finds and loads the "IndexedStrings" file that ships among the bundle's resources, and nothing builds a table from some other string file that the caller has open through a file tracker. As a result, every caller repeats the lookup and the open. I want the application's own table to load from its bundle in one call. I also want any open tracked file to yield a table the caller owns. The remaining tracker-based entry points should exist, even if they do nothing yet.

Today the state holds only the loaded table and its count. slibLoadStringTable takes a fork reference and a length, and begins by calling slibForgetStringTable. That function releases each string, frees the table, and then resets the whole state with `pStrings = {}`. I want a bundle loader that owns a FileTracker for the duration of the load. It finds "IndexedStrings" with GetAppResourceFileFSSpec, marks the spec and ref valid with the data fork to be opened, opens the file, indexes it, closes it, and disposes of the tracker. While this happens the tracker sits in the state as pslibStringFile, so slibIndexAndOffsetStrings can read dataForkRef and dataForkLen from it. That creates a trap: slibLoadStringTable forgets the old table first, and resetting the whole struct would wipe the tracker mid-load. So the forget step has to clear only the table pointer and the count.

The loader returns memFullErr when no tracker can be allocated, and otherwise the lookup's, the open's, or the indexing's status. slibIndexAndOffsetStrings returns kBadStringFileErr when there is no tracker or its fork is not open. CloseFile runs even when OpenFile fails. I should check that it tolerates a file that never opened.

For any other file, I don't want to touch the application table. I'll call slibIndexForkStrings directly on the tracker's open fork and hand back its calloc'd table, which the caller frees. The count is discarded, as the header documents. An unopened tracker (dataForkRef of 0) gives null, a file with no strings gives an empty but non-null table, and a malformed one gives null. MakeStringRefLibFromFile and SLibAddToRecentMenu are placeholders only.

Tests should pin down these cases: an unopened tracker, good, empty and bad files, kBadStringFileErr when no file is open, and a bundle load checked through GetNumberedCFString. That bundle test is skipped when the app bundle isn't built.